The players database check and the start-up repair misjudge some files, and loading has no upper size bound. A file that loads and checks as valid can still be rewritten by the repair just because its binary data happens to contain a CR LF pair. A pipe or device named as the database is read once by the repair and again by the load. A badly damaged file produces an unbounded list of problems. NaN averages pass the check. Checking and repair should be bounded and predictable, and an oversized file should be refused as a bad format.

Today `checkPlayerFile` walks the records and pushes every problem it finds. It also keeps `recordStarts` and a vector of field offsets for every record, so it can later say which record and field each CR LF pair falls in. Memory grows with the file, and the problem list grows with the number of faults. `repairPlayerFile` treats any non-empty check result as "not valid". A CR LF pair is itself such a problem, so a perfectly loadable file whose float or integer bytes contain 0x0D 0x0A counts as damaged, and it gets rewritten whenever the stripped bytes happen to check clean. The repair also calls `readWholeFile` on whatever the path names, so a FIFO is drained before the load ever sees it.

I want one pass that produces everything both callers need. I'll add an internal `inspectPlayerFile` that returns whether the image loads at all, the record problems, and the line-end pairs as two separate lists. Each list stops at 20 entries and then gets a single record -1 note saying more follow. Rather than storing offsets for every record, I'll keep a cursor on the next `\r\n` and attribute pairs as each record is passed. For a pair inside the record just read, I find the field with `upper_bound` over that record's `tracer.starts()`. Pairs in the header are attributed to `leadingValue` or `count` by offset, and pairs after the last record get record -1 with an empty field. When a record fails to decode I return early, as the old code did, but the pairs in the header and in the records before it are already listed, where the old code listed none. `checkPlayerFile` keeps its signature and appends the pair list after the problems, which keeps its output in the same order. The header note should say 20 of each.

Keeping the pairs separate is what lets the repair decide properly. A file that loads with no record problems is never touched, whatever bytes it holds. Otherwise the rewrite happens only if the repaired bytes load, and if the original already loaded, only if the repaired one also has no problems. That way a loadable but imperfect file is not swapped for a different imperfect one. The fuzz target's expectation weakens to match: a repaired file must load, not necessarily check valid. Before reading anything, the repair checks `S_ISREG` on the statx result, opens with `FileReader`, and confirms `regular()`. Anything else comes back `Untouched` and is left for the load to read once.

I'm adding a NaN check on the five floating fields: `battingAverage`, `bowlingAverage`, `economyRate`, `bowlingStrikeRate` and `oversBowled`. A NaN's bits won't survive the text dump, and the fuzz round trip of format then parse now relies on every valid database rebuilding identically.

For loading, a regular file larger than `kLargestFileRead` is refused as `BadFormat` before any allocation. Because a file can grow while it is being read, the read callback also keeps a running total and throws `ArchiveError` once it passes the ceiling. For a non-regular source, a `readRest` error of kind `BadFormat`, presumably the same ceiling hit while reading whole, maps to `BadFormat` rather than `Missing`. A small `fail` lambda clears the database on every failure path, so the early returns can't leave stale data behind.

Tests should cover these cases. A file with more than 20 bad records yields 20 entries plus the note. Pairs in the header, in a record field and in trailing bytes get the right record and field. A valid file containing CR LF in its data stays byte-identical after repair. A FIFO is reported `Untouched` and still loads. A regular file over the ceiling loads as `BadFormat` with an empty database. A NaN average is reported as "is not a number".